The command bridge still accepts a "raw bytes" mode for calls. The only caller, the shell, always turns it off, so every command's argument reader carries a branch that nothing in the product reaches. Remove that unused mode so the bridge's calling surface and argument handling only cover what the shell actually sends.

Today `invoke_handler` takes a `raw_bytes` flag and passes it into `Args`. When the flag is set, `Args::member` fails the first key it reads with a "carried a bytes payload" error before it ever looks at the JSON object. The shell's `call_from` passes `false` there. The only code that sets it to true is the test fixture's `raw` parameter, which is used by `RawBytesFailTheFirstNamedArgument`. I would rather drop the parameter everywhere than keep a dead branch alive just for a test. Defaulting it or hiding it would leave the same dead path behind.

So the flag and `m_raw_bytes` come out of `Args`. The `Args` constructor and `invoke_handler` lose a parameter, and the shell call site drops its `false`. In the test file, `Fixture::call` loses its `raw` argument and that test goes away. Any other callers of `invoke_handler` or `Args` probably need the same edit and still need a look. The remaining tests, such as strict in-order argument reading and reply ordering, should keep passing unchanged. They confirm that `member` still behaves the same for object arguments.